The History class holds its text slots in a member named `slots`. That name is too generic next to the class's other collections, such as the list and the picked texts, and readers can't tell at a glance which storage a loop touches. Tests also reach this member directly. The member should be renamed to say clearly that it holds the text slots, with no change in behavior.

The text-slot array in History is declared as `std::array<Slot, kSlotCount> slots`, and its comment says slot 0 is the newest. Many places index into it: captureIntoSlots, closeUpSlots, FilledSlotCount, clearAll, rememberSlotSelection and Check1_MouseUp. Capture shifts the texts down by one, puts the new text at index 0 and resets the checks below `usable`. closeUpSlots packs non-empty slots toward the front with std::swap. None of that logic needs to change. The only problem is that a bare `slots` does not say these are the text slots, so I am renaming it to `textSlots`. I prefer a plain rename to adding an accessor, because the tests read and write `history.slots[i]` directly, and an accessor would only add another layer.

Every use has to follow the rename, and the compiler will catch any I miss. That includes the capture tests and the `slotTexts` helper, which iterate or index the member. The layout tests use a local `slots` variable that has nothing to do with the member. Renaming it too keeps the vocabulary consistent, but it is optional. The existing tests should pass unchanged once they are updated to the new name. They already pin down the shift, check-reset, echo and close-up behavior.